The settings hold clean-up choices (threshold, speck removal, centerline, merge), but opening a drawing in the window ignores them. Every conversion should apply them, so the segment count and labels reflect what the clean-up left, matching what the command-line tool produces.

Right now F1Click builds a TScanDriver from Scan, Settings, the interface and Formats, then calls ScanData on the chosen path. It never gives the driver any filters, so the CleanupDespeckle and related settings have no effect on the scan, and ShowScanLabels counts the raw segments. The batch converter is getting the same wiring: build a TCleanupFilters from CleanupOptionsOf(Settings), and call SetFilters only when AnyStep() is true. I'll use that same pattern in the window. Attaching nothing when every step is off should keep those conversions as they are today, which is the behaviour the batch test relies on when it compares bytes with the window program.

The window test uses a plan whose vertical stroke is 11 pixels and whose horizontal stroke is 21. With CleanupDespeckle at 15, the scan should report DataConverted, and both SegmentCount and the label should show one segment ("1本"). When I set it back to 0 and open again, the label should show "2本". That second step shows the settings are read again on each open and not cached.